On the patterned check cloth, some frames from the empty-stage benchmark set are still reported as holding a document when none is there. I want them reported empty, and when the benchmark finds such a frame I want the picture and the false outline saved so the misses can be studied.

Right now emptyStage only counts how many empty frames iDetectImageObject reports as empty. A frame it gets wrong just lowers the empty_reported_empty share. Nothing says which frame failed or what outline was picked. multiSearch probably already saves misses through dumpMiss, so I'll do the same here. I loop by index so the frame number can go into the dump name together with backdropName(backdrop). For a non-empty frame I call iGetImageObjectRegion. If it returns a quad, I pass that along as the found outline after toQuad. The expected list stays empty, because no document should be there. The benchmark loop and the counter stay as they are.

The false hits come from two things: strips between a stripe and a shadow's rim, and patches along stripes that the picture's border cuts off. The detector side needs two fixes for them. beyondCorners should skip the stretches that leave the picture, and a new stageLikeness score should compare the colours inside an outline with the cloth around it. A test needs to fix the frames I dump, 32, 36, 44 and 49, with the benchmark's seed, noise and JPEG formula. For each one, iDetectImageObject and the multi-object search should both report nothing.